The Works structure is a flat pile of shared fields, and nothing in it says which thread owns a field or how others may touch it. The tuner's request ring, its L and C settings, its mode and its search state sit among unrelated meter, page, audio and identity fields. I want these fields grouped by owner, each group with a comment naming its owner and how others write to it, so that ownership is readable at a glance. The tuner's request handling, its tests and the fuzzer must keep their current behaviour.

This file handles the tuner's requests. step() reads tuneL or tuneC, moves it one way by delta only if it is not already at the end it moves toward (0 or kTunerMaxLC), stores the result and calls SetI or SetC. serve() cycles the mode through 1..3 while tuneState is 0. TunerRequest, TunerServeRequests and TunerDropRequests run a small ring made of tunerReq, tunerReqRead and tunerReqWrite under g_requestMut. All of them reach these fields directly on Works. That is the problem: Works gives no hint that the link owns the ring and the L/C/mode settings while the keys and the remote only ask through TunerRequest.

The plan is to move the tuner's fields into their own struct inside Works, next to similar groups for amplifier identity, audio, key pages and meters. Each group gets a comment naming its owner. In this file every access then goes through the group member: w->tuner.tuneL, w->tuner.tunerReqRead and so on. I considered keeping the old names as reference members or accessors on Works so callers would not change. I am not doing that. Leaving the flat names usable would hide the grouping at every call site, and the point is that a reader sees at the access itself which owner's state is being touched.

Not everything moves. tuneState is still read straight off Works in serve() and in the tests, so I leave those calls alone. The locking stays exactly as it is: the same mutex, the same full-ring check (next == read) and the same drop message. TunerDropRequests still copies the write index into the read index with an explicit load(). The change has to stay purely mechanical. The types of tuneL, tuneC and tuneMode carry over into the group unchanged, so the uint32_t arithmetic in step() and the int8_t unpacking of delta behave as before.

Outside this file, every other reader of these fields has to follow. The tuner-owner test reads the ring indices, tuneStep, tuneL and tuneC, and it sets the key page, which now lives in the pages group; the held-transmission test reads bestSwr. The fuzzer checks tuneC, tuneL and tuneMode against their bounds. Other tuner sources such as the auto-tune search and the tune-memory code probably touch tuneStep, bestSwr and tuneMode as well and need a look. The compiler will point out anything I miss, because the old names stop existing.

For tests, the existing ones should pin the behaviour without new logic. The concurrency test drives keys, remote bank changes and searches together and checks that L and C match the snapshot's word and stay within kTunerMaxLC. The fuzzer checks the L, C and mode bounds. A short test that fills the ring to kTunerRequests - 1 requests, sees the next one rejected, and then sees the drop empty the ring would also confirm that the ring behaves the same after the move.